When a quiz or trace sheet is printed, the print dialog's extra check box reads "Tisk do souboru" ("print to file"), and the save dialog it leads to is titled "Print to File: ". Neither tells the user that the box actually saves the sheet as a BMP picture, and neither is in the program's language. When Qt's own PDF printer is picked, it does not offer the start folder or a sensible file name for the sheet. The PDF it writes may also hold a lossy (JPEG-like) copy of the sheet instead of the exact image.

Right now SheetPrinting::run calls the dialogs' print with just the printer and a toFile flag. QtDialogs::print labels its own check box with a hard-coded translated "Tisk do souboru". If the box is ticked, saveBitmap sets the save dialog's title to the literal "Print to File: ". The actual behaviour is saving a BMP, so both texts mislead and neither goes through the language table. Qt's PDF printer output field keeps whatever default it has. printSheet draws the sheet with only SmoothPixmapTransform turned off, so the PDF backend is free to compress the image lossily.

I will add one helper, bitmapText, that reads language text 128 and falls back to "Uložit list jako obrázek BMP". Both the check box and the save title will use it, so the two always match. The print interface needs to carry more than a bool, so I will pass a small PrintRequest holding the box's label and a suggested PDF path. That means changing the Dialogs signature, QtDialogs and the test fake. The suggested name is kviz.pdf for a quiz or stopa.pdf for a trace, placed in startFolder. QtDialogs probably has to find the dialog's "filename" line edit and fill it in, and it should leave it alone when the line edit is missing or the path is empty. For the image, setting QPainter::LosslessImageRendering keeps the drawn bitmap exact.

Tests should check that the check box label and the save title both equal the BMP text, and that the offered PDF path uses the right name for each kind. Another test should extract the single image from a written PDF, for example with pdfimages when it is available, and compare it pixel for pixel with quizSheet or traceSheet. Noisy content works best there because lossy compression would visibly blur it. The existing assertion on "Print to File: " has to go.